Screen readers spell out letter by letter the close buttons on the instructions and author screens, because their caption is shown as "C h i u d i". They should announce the word "Chiudi". Every other control should still be read exactly as its caption is shown.

Today readerName falls through to c.shownCaption() for ordinary controls. For the close buttons that text is "C h i u d i", so the announcement is the letters one at a time. I don't want to change the shown caption, because the spacing is how the screen looks. I also don't want to special-case Command1 on those two screens, because the same spelling trick could appear on other controls. So I'll collapse the name only when the caption has the strict shape of a letter-spaced word. That means an odd length of at least 3, with a non-space at every even index and a single space at every odd index. Then I keep the even-index characters.

Anything else comes back unchanged. That covers ordinary words with one space in them, double spaces, and leading or trailing spaces. The risk is a short caption like "a b", which would read as "ab"; that seems acceptable. Tests should pin "Chiudi" for both Command1 buttons and an unchanged name for a regular option caption. The announcement expectations for the author and instructions screens also need updating.